A run laid out in a face is kept only the second time it is missed, so every word is shaped twice before it is reused. Repeated text therefore costs an extra layout on its second appearance, and the Bloom filter that tracks first misses adds complexity of its own. The wanted behaviour is that a face keeps a run's layout the first time it lays the run out, and reuses it from then on.

Today find_or_lay_out shapes a run on a miss, then stores it only if RunLayoutCache::missed_before says the run was missed already. That check is a two-bit Bloom filter of kRunsMissedRemembered entries that is reset once full. It exists to keep one-off runs such as numbers and names out of the cache. But kMaxCachedRunsPerFace already bounds the cache: past it the cache starts afresh. So I would rather pay for the occasional eviction than shape every repeated word twice and carry the bitset, its counter and the constant. Keeping the filter and tuning its size is the alternative the code suggests, but I don't think the saving is worth it.

So I am storing unconditionally and deleting missed_before, missed_, missed_count_, kMissedBits, the <bitset> include and kRunsMissedRemembered. The RunLayoutCache test for missed_before goes. The FindOrLayOut test drops the warm-up calls and the check for an empty cache after the first lay-out. It should pin down that the first lay-out is reused and leaves one layout in the cache, and that right-to-left direction and "-liga" shaping each give distinct layouts.